The block quantiser in the encoder runs a plain scalar 64-bit multiply-and-shift loop for every coefficient of every block. This is a hot path. We want a faster vectorised path on CPUs that support it, with output bit-identical to the present formula and the same AC-flag result.

Right now QuabQuantise loops over all 64 coefficients. For each one it computes (F[p] * reciprocal[p] + 0x1FFFFFFF) >> 30 in 64 bits, narrows the result to int16_t, and ORs together a flag for any nonzero coefficient past p == 0. I want this call site to stay unchanged. So I'll keep the body as a scalar kernel and add an AVX2 kernel behind a dsp header, quab_quantise.hpp. QuabQuantise then calls through a function-local static that picks the kernel once at first use from the CPU flags. That avoids repeating the dispatch on every block, and a static initialiser is thread-safe.

The SIMD kernel has to reproduce the 64-bit rounding and the narrowing exactly. A test should check every kernel against the reference formula. It should cover extreme inputs (all 0, all 255, alternating, full-swing inter differences) and random blocks, at all 16 quantisers of both tables. It should also confirm the quotients really fit in 16 bits, and that the returned AC flag ignores position 0.